This source file has drifted from the project's formatting style. One trailing comment uses two spaces before `//` where its neighbours use one. The columns of the `squares` geometry table are misaligned. The `pictureButton` calls for Command10 and Command3 are wrapped differently from their siblings. The `adjustments` table packs two entries per row.

Running the formatter over the file produces a diff, which adds noise to every later change. I want the file to match the formatter's output exactly, with no change to any value or behaviour.

Nothing in this file is functionally wrong. The named constants, the `squares` table of carre positions and sizes, the four `pictureButton` calls inside Frame1, and the `adjustments` table all carry the right numbers. The trouble is their layout. The comment after `kContentWidth` has two spaces before it, while the comment after `kInnerWidth` has one. The `squares` rows use alignment padding that does not line up. The `adjustments` table holds two initialisers per line with hand-padded gaps.

The likely cause is that these spots were edited by hand, or formatted under different settings than the rest of the project now uses. The same kind of reformatting is happening across other sources in the project. Short one-line function bodies are being expanded, and `case` labels get their statements on separate lines. That suggests a project-wide pass with one formatter configuration. This file should come out of that pass identical to what the formatter emits.

I would rather run the formatter over the whole file than fix these spots by hand. Hand-tuning could easily produce a layout the tool rewrites on the next run, which is exactly the churn I want to stop. So I accept whatever the tool picks, including some results that look odd. Command10's call now breaks straight after `commands_.insert(` and puts the whole `pictureButton(...)` call on one continuation line. Command3 now wraps after its caption, matching Command5. The `adjustments` table becomes one entry per line instead of two per row. The `squares` table keeps two per row, padded into aligned columns. I will not add comments or restructure anything just to steer the tool.

The real risk in a pure-formatting pass is a silent change to data. The coordinates live in brace initialisers that get re-wrapped, so I check that every value stays in the same order with the same sign. That includes carre6's `-120` top and carre7's `-60` left. The Command15 entry keeps its 1815 width, and the captions, including the accented "Mélanger", keep their text. The `for (int i = 0; i < 7; ++i)` loop over `squares` is unaffected, since the table still has seven entries.

Verification is simple. The project should build exactly as before, and running the formatter again over this file should leave it untouched. Any existing tests of the form's layout or button wiring should pass unchanged, because the geometry values they would depend on stay the same. No new behavioural test is needed. A formatting check on the file is the useful guard against future drift.